The XLSX reader handles rows and cells that lie outside the sheet grid badly. Row numbers or cell references too large for 32 bits are rejected quietly. Numbers above the last row (1048576) or column (XFD) that do fit may wrap or be stored. Both should be refused and logged by row or cell address, with a cap so a hostile file cannot flood the log. I also want tests that pin down several related behaviours: default-height rows, logging of non-numeric values, missing or wrong worksheet parts, damaged shared strings, and which reader's error a failed auto-detect reports.

Today the cell-reference parser builds the column from letters and the row from digits in 64-bit arithmetic. It gives up with a plain false as soon as either value passes 0xFFFFFFFF. Otherwise it narrows both to uint32 after subtracting one. So a reference like A2147483648 parses to a row index that fits in uint32 but is far past the grid. A twenty-digit row number fails to parse at all, and the caller cannot tell that apart from a malformed reference. Neither path says anything useful to the user. What the reader then does with a parsed row past 1048576 probably depends on code further along, and I need to check it. The test should not care: the row must simply not reach the sheet.

My plan is to stop treating overflow as a parse failure. The parser will saturate instead: clamp both numbers to a bound well above any real grid, 2^40, and keep 64-bit results. Then "too big" is always a clean comparison against MaxRows and MaxCols, and nothing can wrap into a small valid index. Row attributes of `<row>` need the same handling through a digits-only parser. The public OoxParseCellRef keeps its uint32 signature and returns false for anything outside the grid, so its other callers still see only valid cells. One consequence is that a twenty-digit row is reported as row 1099511627776, the saturated value itself. The test will state that exactly rather than pretend the original digits survive.

Logging needs a limit. I will log the first ten refused rows or cells one by one. Rows get "Row N of sheet … is beyond the sheet's last row (1048576)". Cells get a message naming the cell address and XFD. The rest are counted in a single line at the sheet's end. The cell message needs column letters for columns past XFD, so I need a column-to-letters helper that works on any 64-bit column. A cell with no r attribute that follows XFD2 must be reported as XFE2, so the implicit column counter also has to run past the grid without wrapping.

The grid test will run each case on a sheet that already holds A1=1. For each case it checks that A1 survives, that MaxRowIndex stays below 2, that at most two cells exist, and that the first log line matches exactly. A second part writes 25 cells at XFE1 and expects 11 messages, the last being "15 more rows and cells …".

While I'm here, I want related behaviour pinned down, because it sits on the same read path. The first area is LibreOffice-style rows whose ht equals defaultRowHeight with customHeight="false". These should create no row records, while a custom height becomes rhtCustom and a bare ht becomes rhtAuto. The second is values that are not numbers (1e999999, nan, -inf, a date with a five-digit year). Each should log "Error reading cell X: Failure to convert …" and leave the cell empty, while a value that underflows, 1e-999999, reads as 0. The third is a worksheet relationship target that is missing, was removed, points outside the package, or points at workbook.xml. These need distinct messages naming the resolved part. I also need to check that "../../etc/passwd" resolves to "etc/passwd".

Damaged shared strings should fail like a damaged worksheet, with the ZIP checksum message. To produce that, a small test helper flips a CRC bit for one member in both the local and central headers. Finally, with only the OOXML and ODS formats registered, a bad XLSX saved as .xlsx, .ods or .zip should report the Excel 2007+ XML reader's reason. That means the reason comes from the reader that matches the content, not from the extension.